When an ortho image is exported into a kept AutoCAD drawing, it is copied into the drawing's folder under its own file name. A later export with the same name overwrites that file, so the earlier image in the drawing silently changes. Each placed image should keep its own content.

Today ExportToAutoCAD builds the copy target as the kept drawing's parent folder plus the image's filename. If the source is not already that file, it calls copy_file with overwrite_existing. A second ortho with the same name, exported into the same drawing, replaces the first file. Both IMAGE entities then point at the new pixels. I could drop the overwrite option, but that would make the second export fail rather than succeed. So I look for a free name instead. Starting at 2, I append "_n" to the stem and keep the extension, moving on while the candidate exists and is not equivalent to the source. If the source already sits in the folder, the equivalent check still skips the copy. The error_code overloads mean a failed exists probably reads as "free", and the copy then reports any real problem.

The test should export twice under one name with a different background colour. It should expect two IMAGE entities in the drawing, each referencing a file beside it, with the contents equal to the first and second export in order and different from each other.